Across the code, including this test-browser site code, ComPtr is written without a namespace. It only resolves because of some unqualified name or using-declaration that is in scope. Every use should name the framework's ComPtr explicitly. That way the code keeps building once the name is no longer reachable unqualified, and readers can tell which smart pointer is meant.

This file declares a private member ComPtr<IUnknown> target_ in a service-provider class and a local ComPtr<IServiceProvider> topLevel in CreateSite. Both use the bare name. So does every other place in the project: the command object, its header, the hosted-control helper, the test harness and its header. This probably relies on a using-declaration or a global alias that makes framework::ComPtr visible without qualification. If that goes away, or a second ComPtr (for example WRL's) appears, these lines break or pick the wrong type. Bstr in the command object has the same issue.

I will qualify each use as framework::ComPtr, rather than adding a using-declaration at the top of this file, because the other files are being changed the same way. Nothing changes in behaviour, because the type is the same one. The check is that everything builds and the existing CommandObject tests still pass. I still need to search the project for any remaining unqualified ComPtr or Bstr, and for the global alias itself.